The file choosers on Linux are GTK's own in-process dialogs. That means they ignore the desktop's chooser, including the portal where one runs, so on sandboxed or non-GTK desktops they look and behave foreign. They also always show the hard-coded English "_Open", "_Save" and "_Cancel" buttons.

The page already speaks the user's language and should be able to name the chooser buttons itself. Open and save should take acceptLabel and cancelLabel. The output-folder panel should take its title, confirm and cancel texts from the page. Any label the page leaves out should fall back to the desktop's own wording.

Today run_open_dialog, run_save_dialog and run_folder_panel each build a GtkWidget with gtk_file_chooser_dialog_new. They pass literal "_Cancel" and "_Open" or "_Save" strings, or panel.confirm for the folder case. They run it with gtk_dialog_run and destroy it afterwards. Because this is a plain GTK widget, it never goes through the desktop portal. The button texts are fixed in English, and the page has no way to change them. read_shared only reads defaultPath, title and filters.

I want the desktop's chooser, so GtkFileChooserNative is the right tool. It implements GtkFileChooser, which means every existing gtk_file_chooser_set_* call and gtk_file_chooser_get_filename keep working on the same cast. It uses the portal when one is available. It takes accept and cancel labels directly, and NULL means "use the desktop default", which is exactly the fallback I want. I'll put the construction in one helper, new_chooser, so all three callers share it. The helper also sets the dialog modal on the parent. run_modal switches to gtk_native_dialog_run. Cleanup becomes g_object_unref, because a native dialog is an object the caller owns, not a widget to destroy.

Labels coming from the page are arbitrary text, but the chooser treats "_" as a mnemonic marker. A page label like "Save_as" would lose its underscore and gain an accelerator. So I'll double every underscore before passing the text on. The labels are optional, so the escaped string must stay alive across the gtk_file_chooser_native_new call. When the page gave nothing I pass nullptr rather than an empty string, since an empty string would produce a blank button.

On the data side, read_shared gains acceptLabel and cancelLabel, which means both dialog structs probably need accept_label and cancel_label fields. The header comment for shell:open and shell:save should list the two new keys. FolderPanel gets an optional cancel. choose_output_folder_command should read title, confirm and cancel from its args and fall back to the current English strings for title and confirm when they are missing. It has to read them on the calling side and capture them into the worker lambda, because the JsonReader is not available inside the Call. The folder panel has no message line, so the message still goes in the title.

The test seam answer_dialog sees a description of each dialog before any GTK call. I'll add acceptLabel and cancelLabel to the open and save descriptions, and cancel to the folder description. A missing label is sent as JSON null, through a small text_or_null helper. That lets tests check what the page asked for without a display.

Tests should check four things. Labels given to shell:open and shell:save show up as acceptLabel and cancelLabel in the seam. Missing ones come through as null. The output-folder command passes the page's title, confirm and cancel through. Without them it still uses "Choose the folder your results go in" and "Choose", with cancel null. Underscore escaping is worth a unit check on its own, because the seam records the raw text and not the escaped label. One thing I can't fully confirm is how every portal backend handles set_local_only and do_overwrite_confirmation. Those calls stay, but that behaviour needs a look on a portal desktop.